The navigation test table has rows that overlap with others and add little. The table should be trimmed so each remaining row covers a distinct situation, keeping the suite short and readable without losing coverage of the real edge cases.

The data function builds a table of Nav_s rows. Each row gives what are probably a page size, a list length, a selected index, a key, an expected state string and an expected signal log. Two rows look weak to me. "first page" selects 3 of 20 and expects it to stay on page 0. "7 of 20 stays on page 0" already pins that offset, with a later selection. "one short row" is a three-item list with nothing to scroll. Other rows cover clamping, the last page, a middle page and a page taller than the list, so these two probably add little.

I'm dropping just those two rows rather than rewriting the table or merging fields. The other rows stay as they are, including their expected strings. The test body stays untouched. What the kept rows still pin down is the offset and the arrow markers at page 0, in the middle, at the last page, when clamped past the end and after Down onto a shorter row.